When search roots come from a VectorEnv, maybe through a `rows` selection, an error about a bad root (a finished game, a history that packed observations cannot hold) says only "root i". Here i is the position among the roots passed in, not the env row. Users cannot tell which game is at fault. Errors should name the VectorEnv row and, when rows were given, the root's place in them.

Right now RootBoards keeps the boards and pointers to them, but not their rows. Once root_boards has mapped the requested rows through root_rows, the row numbers are thrown away. So every message is built as "root " + i: the restore_state failure, the check_root and choose failures in the material binding, and the finished-game or unpackable-history checks inside Uct::set_roots and Mcts::set_roots. For a VectorEnv with rows=[7, 5], a bad row 5 is reported as "root 1". The search code has no way to know about rows. Passing rows down into Mcts and Uct would tangle the core with the binding layer.

My plan is for RootBoards to keep rows_ (empty for a plain list of roots) and a rows_given_ flag, and to expose name(i). That gives "root i", "row r of the VectorEnv", or "row r of the VectorEnv (rows[i])". Both the native and the Python VectorEnv paths need rows_ filled in. The core searches throw a RootError that carries the index and the reason, and its what() still reads "root i …" for direct C++ callers. The bindings catch it and rebuild the message with name(). Tests should check each message form: plain list, VectorEnv without rows, and VectorEnv with rows out of order.